When the speech engines are missing, the warning, the note that home announcements will not play, and the question about opening the install instructions are always in Japanese. Answering yes always opens the Japanese Readme.txt, even for users running the program in English. These texts should follow the chosen interface language. The link should open the user guide written in that language, so non-Japanese users can understand the message and find the install steps.

Today the speech-failure path builds its message from fixed QString constants. kSpeechEngineMissing and kSpeechEngineQuestion are QStringLiterals, and the announcement note is an inline QStringLiteral. The Readme path is hard-coded as programFolder plus "/Readme.txt". None of this goes through Qt's translation machinery, so the English translator the interface-language support installs never sees these strings. The same is true across the other forms I'm converting alongside this one.

I'll change the constants to const char* marked with QT_TRANSLATE_NOOP in the "Quorel" context. That way lupdate extracts them, and at use time I pass them through uiText, which translates in "Quorel" and falls back to the "TimeTexts" context. I'm not using tr() on QStrings in the anonymous namespace. File-scope QString constants would be built before any translator is installed and would freeze the Japanese text. Keeping the raw source and translating at the call means a language switch takes effect the next time the message appears. I'm also pulling the inline " ※[ホームアナウンス]は流れません。" out into its own marked constant so it gets extracted as well. The "\n\n" separator stays untranslated.

For the guide, I'll ask InterfaceLanguage::userGuideName(), which gives Readme-en.txt only when English is actually active. That covers the case where the .qm fails to load: the texts stay Japanese, so the Japanese Readme is the right file. FadeButton4Click needs the same treatment. A test should check that with English active the dialog text is the English translation and the opened path ends in Readme-en.txt. It should also check that without a translation both stay Japanese and point to Readme.txt.